When a command argument has the wrong shape, the error message names an internal record type such as "expected struct ConnectArgs" or "expected internally tagged enum Resolution". These names mean nothing to whoever calls the command. The messages should instead say what the caller should send, for example "an object with serverUrl, username and password", so that a bad call can be fixed from the error alone.

Today the argument readers pass a type-style label as the `expected` text. Examples are "struct ConnectArgs" given to `JsonFields` in `read_connect_args`, and "struct NewTask", "struct TaskPatch", "internally tagged enum Resolution" and "struct SettingsPatch" given elsewhere. That label goes straight into "invalid type: X, expected <label>". The `wrong_type` helper in this test support file builds its expected messages from the same strings, so it has to change along with every reader. I will keep the "invalid type: …, expected …" framing, because the sequence and primitive types ("a sequence", "u64") already read fine. Only the record-shaped types get a plain description of the object the caller should send. For Resolution that description also lists the `keep` choices: mine, theirs or merge.

The same wording also has to appear in the command description test, the resolution and settings patch tests, and the comments in the JSON header. The missing-patch message for merge becomes "missing field `patch` for keep: merge". Tests should pin down each type's exact text, including a nested TaskPatch error inside a merge resolution.